Running the converter with `--help` or `--version` does not answer. It takes the text as a RAW path, waits through the batch delay, and then reports that no such file exists.

A batch failure line also names the path twice: once as its subject and again at the start of the error description.

A first attempt at converting a folder, such as `quorvane-to-text *.raw`, fails with an opaque "does not exist" on a path made of many joined names.

Wanted: both questions answered at once, with a usage text and exit status 0. Failure lines should name the path once. When the arguments are clearly several files, the failure line should point to the README's "Many acquisitions" section.

Today `Main` installs the mzML reader and ensures the transfer folder before looking at the arguments. `ArgumentText` joins everything after the program name into one path. Any argument text goes to `RunBatchMode`, which sets `BatchMode`, sleeps for `BatchDelayMilliseconds`, and converts. So `--help` is just a path that does not exist. The user waits, gets exit status 1, and reads a file-not-found line. On failure the line is `ErrorLine(path, ErrorMessage(error))`. Conversion errors often describe themselves starting with the quoted path followed by ": " or ", ". The subject and the description therefore repeat the same path.

For the questions, I check the joined argument text before anything else runs. That means before `InstallMzmlReader` and `EnsureTransferFolder`, so a question has no side effects and no delay. The answer goes to `modAPI::WriteOutput` and `Main` returns `Success`. The match must be exact. "./--help" stays a path, which is how a file really named `--help` is reached, and the help text says so. Since the arguments are joined, "--help foo" is also just a path. I think that is acceptable because the one-path rule is what the help text describes. The version string comes from `QUORVANE_VERSION`; I still need to confirm the build defines it as a string literal usable in that concatenation.

For the duplicated path, I could change how errors word their descriptions at the source. The window shows the same descriptions, though, and there the path is not otherwise on screen. So I trim only in the batch line. I rebuild "Error N: description" from `error.number()` and `error.description()` with the leading quoted path removed. That text probably has to keep matching what `ErrorMessage` produces, so I'll check that format. Trimming happens only when the path is non-empty and the description starts with exactly `"path": ` or `"path", `. Anything else is left whole.

For the shell-expansion hint, `RunBatchMode` needs the separate arguments as well as the joined text. I collect them in `Main` with `QString::fromLocal8Bit`. The hint is appended only when three things hold: there are at least two arguments, the joined path does not exist, and every argument, after `StripQuotes`, is an existing file. This keeps it off a legitimately blank-containing path split by the shell, such as an unquoted "demo run.raw". It also keeps it off a genuinely missing single file. The hint's sentence begins with a space so it follows the error text directly.

The usage text should state the exit statuses plainly: 0 on success and in window mode, 1 on conversion failure, and 2 when a ";" is refused. It also states that each run converts one acquisition, and it points to the man page and the README location.

The test helper `ExpectedBatchOutcome` has to derive the expected line the same way, removing the same two path prefixes. Otherwise every failure row will disagree with the new output. The batch test should pin down four cases:
- `--help` output begins with the usage line, and the run exits with 0.
- `--version` output begins with the program name and version.
- "./--help" is converted as a file; this needs a fixture named `--help` and the working directory set to the fixture folder so the relative path resolves.
- Two existing files passed separately produce the failure line with the exact hint appended.

Question rows should not be started in the shared pre-launch loop, since they finish immediately and are timed on their own.